Writing an icon set is slow. Each PNG and ICO file is encoded one after another while the set is planned, and that encoding takes most of a set's time. The picture files should be encoded side by side so that sets with many sizes finish sooner. Everything else should stay as it is: the bytes written, and an error that names the first failing file in the set's order, raised before anything on disk changes.

Today `AddPng` and `AddIcon` call `kit::encode` straight away during planning and push the finished bytes. A failure is reported as the path, a colon, then the encoder's message. Because every picture is encoded inline in the planners, no two files can overlap. So the file record itself needs to carry its pending work. `CIconSetFile` gets an `encode` callable that owns copies of its pages, and the planners only queue files. Then `Write`, once every target is planned, can run all the encoders in one pass through `kit::parallelForRanges`. I prefer this to threading inside each planner or each `AddPng` call, because every target's pictures then share one pool. I pass `count << 20` as the work estimate, probably enough that each file gets its own thread; I should check how that helper reads the figure. Files without an encoder, such as the SVG read from the vector source, are left alone.

Each file writes only to its own slot in an error vector. After the run I walk the files in order, so the error still names the first file in the list, not whichever thread failed first. An encoder that returns false without a message gets "cannot be encoded". If the helper reports it did not run, an encodable file with no bytes and no error gets "out of memory". The pass sits before the folder is touched, so a failure still leaves the disk unchanged. Tests should pin down that the output bytes match serial encoding, the path-prefixed message, first-in-order error naming, and an untouched folder on failure.